The trigger loop in GGameObject::OnTimer has become hard to follow: it copies each function name and compares names again before removing anything. The wanted behaviour is simple. Disabled triggers stay. A trigger whose script returns nonzero stays. A trigger whose script returns zero is removed. The loop should read that plainly.

Right now OnTimer skips disabled triggers. For each other trigger it copies mFunction into a local, calls CallScript with mTickCounter, and moves on if the result is nonzero. If the result is zero, it erases entry i only when i is still in range and that entry still has the same function name. Otherwise it leaves the entry and looks at index i again. This guard exists because the script might change mTriggers during the call. It is also imperfect: a finished trigger that has shifted to another index survives, and a different entry with the same name can be erased. I want to fold the disabled check and the call into one condition, so an entry is either kept and stepped past, or erased.

This passes mFunction by reference into CallScript and erases index i without re-checking. So before I rely on it, I still need to confirm that script code run from CallScript cannot add to, remove from, or reorder mTriggers in the middle of the call. That is probably true if trigger changes from Lua are deferred, but it needs a look. Tests should check four things. A disabled trigger is never called and is kept. A nonzero return keeps the trigger. A zero return removes exactly that trigger. Every remaining trigger is still visited in the same tick and gets the incremented mTickCounter.